When the program runs against a PostgreSQL server instead of a local SQLite file, the column names this file builds into SQL are quoted with the driver's mixed-case escaping. They then miss the server's lower-case names, and statements fail. Quoting should match how the server stores names.

Today quotedName hands every name to the driver's escapeIdentifier, and only falls back to quoting the name by hand when there is no driver. Against SQLite that is harmless, because quoting does not change how names match there. On a server the program creates its tables with unquoted names, which the server folds to lower case. A name like "CustName" kept in its case and put in double quotes then points at a column that does not exist. The new FieldExists already lowers names for the server for this reason, and quoteIdentifier holds the rule for how a server name is quoted.

So when SqlDialect::isServer(db) is true, I put an EngineOverride for Engine::Server in force and let quoteIdentifier do the quoting. The override matters because quoteIdentifier probably decides by currentEngine(), which falls back to connMain(). The db passed in here may not be the main connection, so I pin the engine to this db. SQLite keeps its current path. A test should quote a mixed-case name on a QPSQL connection and get the lower-case quoted form. It should also check that SQLite output is unchanged.